Console output from the logger should reach stdout as soon as a line is written, not sit in a queue for a background flusher thread. Tests should then be able to read gtest's captured stdout directly, without a special helper that flushes the logger first.

Today every test that captures console output ends the capture through testing_support::CapturedConsole. That helper calls TSimpleLogger::Flush and then ::testing::internal::GetCapturedStdout. It exists because the writer only queues lines and a flusher thread puts them out, so a test reading stdout too early could miss lines. With console lines written at once, the flush is dead weight. I drop the helper and end each capture with GetCapturedStdout directly, in both DetailRows tests here and in the other test files. The log-file test gets an explicit TSimpleLogger::Flush before reading run.log, since the file is still written by whoever flushes.

The calls that throw their result away, in catch blocks and after a halt, must stay. They end the capture, and gtest probably will not start a new CaptureStdout while one is still open. In RowsMadeOrderByOrderMatchRowsMadeAtTheEnd the masking of the "[hh:mm:ss]" prefix stays as it is. The comparison should still show that lines made order by order match lines made at the end. A test file that included processState.h only for the helper can lose that include.